The file-type probes that carving uses to name and measure files have no corpus-driven regression tests, so malformed headers, ISO media, ZIP, compound-file or container data could crash or overrun them unnoticed. Each probe family should be run over its own corpus so that regressions show up in the ordinary test run.

The parameterized corpus suite feeds each saved corpus to its fuzz entry point. Today it covers recognize_volume, carve, partition_tables, record_to_entry, runlist, lznt1 and open_volume. The fuzz header now declares five new targets: FuzzHeaderFieldProbes, FuzzIsoMediaProbes, FuzzZipProbes, FuzzCompoundFileProbes and FuzzContainerProbes. Each treats its bytes as a candidate file on a disk, runs them through one family of probes and then through the whole identification, and aborts on a size beyond the disk. Registering them here makes each corpus run as a named case, named from Corpus::name. I prefer that to one combined probe corpus because a failure then points straight at the family that broke.

The probe reader changes at the same time. It now reads ahead from 8 KiB, doubles while reads keep going on from the last window, and guards offsets near UINT64_MAX from wrapping. CapToAvailable marks a size as estimated when it runs past what the volume holds. Those paths are what these corpora should exercise. The corpus directories named header_field_probes, iso_media_probes, zip_probes, compound_file_probes and container_probes still need a check that they exist with seed inputs, and that the fuzz targets are built and linked into this test binary.